Making every kept candidate of a position into a full move is costly, and most of those moves are never looked at. I want that work done only when the list is actually read. A review that reads a past position's options later must still get exactly the moves that position had, even after the board and the search have moved on.

Right now `MoveChooser::Choose` does the whole job at construction. It sorts and rates the kept candidates, then fills a shared vector of `Move` for all of them through the `fill` callback. For the `Candidates` path, that fill reads the live board and the candidate storage. Simply putting off the fill would not work. A chooser built from `top` would then read the board as it stands later, and it would read whatever `top` holds after a later `FindTopCandidates` reuses it. A review of an old position would come back wrong, possibly without anyone noticing.

So I plan to keep only the chosen indices and their evaluations, plus a snapshot of what filling reads from the board: its squares and letter values. The moves are then built from that snapshot on first read. The word list still has to be the one the candidates were found with, so `SetDictionary` has to make every history analysis whole before it swaps lists. Callers that only need a count should stop calling `Ranked()`.

In this regression test, `ChooseMove` at levels 1 to 4 has to match the plain search before `Ranked()` is ever read. I also add a second chooser, `readLater`, that is read only after the board is laid out again and `top` is refilled from another rack. Its ranked list must still equal the plain search's list.